The calculation interface class exposes all of its state as public fields. That includes the owned engine and phase models, the inputs, the results, and bookkeeping such as the step factor and the last equilibrium failure. Any caller can overwrite a result, swap or reset the engine's owning pointers, or leave the object in an inconsistent state. The class's contract is unclear because nothing separates what a caller sets from what the calculations produce. I want the state private, inputs settable, results and engine objects readable only, and callers and tests still able to observe everything they check today.

Today the class has a block commented "Fields (public: some callers read and write them directly)". It holds the three unique_ptrs (liquidPhase, vapourPhase, oil), the alpha-beta inputs and gases, Th, Ph, homog, branch, bulkVolume and isopleth. It also holds the stock-tank results (GOR, API, CH4, C7plus, mwC7plus, SGC7plus), the bulk density results, lowTemperatureStart, step, Tmin/Tmax/Pmax, currentPhase and error. There are already setters for most inputs and a getBulkVolume and getCH4. The tests reach straight into ci.oil, ci.liquidPhase.get(), ci.bulkVolume and ci.currentPhase. The alpha-beta model interface tests do the same with model.alpha, model.step and model.oil. That class needs the same treatment, but it lives elsewhere.

My plan is to move the whole block into the private section next to loaded and the stock-tank progress state. The defaults stay exactly as they are, and I add a const accessor for everything a caller legitimately needs. For the engine objects I return raw non-owning pointers: engine(), liquidModel() and vapourModel(). Callers then keep access to the model methods and the test's dynamic_cast to Oil1/Oil2 still works, but nobody outside can reset or move the unique_ptrs. I considered returning const references to the unique_ptrs, but that leaks the ownership type for no gain. A null pointer for a fluid type without an engine matches what the tests already expect.

Inputs get matching getters alongside the existing setters, plus a new setBulkVolume, because the trapping-pressure test assigns bulkVolume directly. Results get getters only. GOR and API come back as const references to the std::array<double, 4>. The stored C7plus collides with the existing computed getC7plus(), which returns the loaded feed's C7+ mole percent. So I expose the field as getStockTankC7plus() and sharpen getC7plus()'s comment to "mole percent of the feed", so the two aren't confused. getBulkVolume and getCH4 move out of the lower accessor group into the inputs and results groups rather than being duplicated. I mark the new accessors [[nodiscard]]. I also document units and meanings where they matter: Tmin in Celsius versus Tmax in K, what step means, and that error is the failure of the last envelope or isochore step.

There are edge cases in what the getters report. getCurrentPhase is null before any trapping-pressure or one-phase isochore calculation. getIsopleth stays non-owned and may be null. Getters for results return the zero defaults until calculateGOR or an isochore runs, which the construction test checks. Nothing about the calculations changes. Member functions still touch the fields directly, so their bodies need no edits.

Every external writer has to move to a setter, and every reader to a getter. The tests change mechanically: ci.oil becomes engine(), liquidPhase.get() becomes liquidModel(), and the field reads become getX(). I still need to grep the rest of the project for any code outside the class that writes lowTemperatureStart, step, error, Tmin/Tmax/Pmax or the results. If something outside legitimately writes them, that is a design question rather than something to paper over with a setter. The compiler will flag every such use once the fields are private.

The tests should pin down that, for each fluid type and EOS code, getFluidType, engine, liquidModel and vapourModel are null or non-null as before. They should also check that the engine's own liquidModel()/vapourModel() equal the interface's pointers, and that every field starts at its documented default through its getter. And after calculateTrappingPressure, getCurrentPhase should point at the liquid or vapour model according to the homogenisation.